The Win32 handle wrappers live under a "runtime" path and namespace, so code that has nothing to do with a runtime depends on them. Console output also keeps its own private UTF-16 to UTF-8 conversion. The wrappers should live in the shared base library, with every user updated and the duplicated conversion code dropped.

The console output header pulls ScopedCloseHandle from runtime/win32/handles.h. Both the constructor parameter and the owned_ member, which holds the parent's console screen opened through CONOUT$, are typed as runtime::win32::ScopedCloseHandle. The wrappers are plain RAII helpers with no tie to a runtime, so they belong under base/win32. I am moving the header rather than adding a forwarding alias under the old path, because an alias would leave two names for one type and keep the wrong dependency alive. This header only needs the include and the two type spellings changed. Its ownership semantics stay the same.

The rename has to reach every user. That includes the file reader, the digest worker, the bench helper, the test tools, one of which uses ScopedDeleteObject, and the console output source, where the local Utf8 helper should give way to the shared base conversion. The build files probably need the moved header too; I still need to check them. Nothing about behaviour changes. The tests should confirm that everything compiles and that console and redirected output still write whole lines, with the same UTF-8 bytes and trailing newline.